A cancel request has no effect on the calculator's variable listing (SHOWVARS / SV). With many variables whose formulas are long chains, the listing can run for a long time with no way to stop it. A pending cancel should stop the listing partway and report a cancellation error, not a syntax error. Once the request is cleared, the listing should work normally again.

At present EvaluateCurrentLine calls ShowVariables for SHOWVARS and SV, returns Command, and treats the listing as something that always finishes. Each line of the listing evaluates a formula, which can expand a long chain of variables. So a user with a big table has no way out. I am making the variable expansion in the parser and the long unit-conversion and Bessel searches respect EvaluationCancelRequested. The listing needs to do the same: ShowVariables should report whether it finished. On an incomplete run the dialog shows "Error: " plus the kEvaluationCancelled message and returns Failed. A parse that fails with kEvaluationCancelled should also be labelled "Error: " rather than "Syntax error: ", because the text itself is fine.

The test in this file defines A=2 and B=A*3, clears the display, and requests a cancel. With that request pending, SHOWVARS must fail and set the help text to the cancellation message. B's line must not appear, which shows the listing stopped before the end. After ClearEvaluationCancel, SV must return Command and list both variables in full. This proves the flag does not leave any state stuck.